When a single parameter moves, refreshing the settings rebuilds the entire snapshot from every raw value, which is wasted audio-thread work. Only the fields that actually changed should be rebuilt, and the result must match a full rebuild exactly.

Right now refreshSettings compares the raw values bit for bit against cachedRawValues. On any difference it calls SettingsSnapshot::fromRawValues(raw), which sanitises and sets every field again. I want to keep a rawSnapshot, the record made from cachedRawValues before the gain links, and update only the rows whose bits differ. I can't start from cachedSnapshot because it is probably altered afterwards by the gain links. The first read, when cachedRawValuesKnown is false, still does a full build. rawSnapshot must be committed only inside the snapshotGeneration.unchanged(generation) branch, together with cachedRawValues, so the two never drift apart.

The per-field update has to mirror fromRawValues: skip rows that don't make a parameter, apply sanitisePlainValue, and compare with memcmp so that NaNs are handled. While I'm here, makeLaneBView should copy twin fields directly, including the ratio and release steps. A static_assert that twins share a type guards this. Tests should check that a lane B view carries the twins' steps, and that an updated record equals fromRawValues(raw).